When the broker adapter's event stream ends while the app is connected (the platform closes its push channel, or TWS quits), the app says nothing. Draining just stops yielding events, and the status line keeps reading as if all were well, so the user has no idea that positions and orders have stopped updating. The app should tell the user once, both on the status line and in the debug log, that the broker stream ended and that they should disconnect and reconnect. Pressing "d" should still disconnect the held broker normally, and a channel that closes with no broker held should stay silent.

Today drain_events treats a closed event channel quietly. It applies whatever events were sent before the close, keeps event_rx, and leaves status_line alone. The existing test, ClosedEventChannelIsKeptAndSaysNothing, pins exactly that: after two drains, "Connected to fake" is still on the status line. That is the bug. When the adapter's threads end behind a live connection, the user sees a frozen book with a reassuring status.

My plan is to report the end once while a broker is held. On the first drain that finds the channel closed with broker_handle set, I set the status line to "Broker stream ended — press d, then c to reconnect" and write "broker stream ended" to the debug log. Then I record that it was said in a new App field, stream_end_reported, so that later drains don't overwrite whatever the user does next, such as "Order placed". I don't drop broker_handle or event_rx. Tearing down the broker myself would skip the adapter's disconnect, and the user's "d" path already handles that properly. Leaving both in place means "d" still gives "Disconnected" and calls disconnect on the broker. The flag probably needs resetting wherever a new connection is delivered or on disconnect, and I still need to check those paths.

The tests should cover the full sequence. Connect through a fake stream, send a Positions event, then drop the sender. The first drain must still apply that position, set the status, and add exactly one log line after "connected to fake". Broker and receiver must stay held. A second drain must leave a changed status untouched, and "d" must disconnect. The old test becomes the no-broker case: a closed channel with only a receiver keeps "Stream failed: x", keeps event_rx, and still applies the queued position.